The View menu's Draw Bar command does nothing in the main window today. It is shown disabled, no floating Draw bar ever appears, and the view's hooks for resetting the bar are empty. The bar should behave as users expect. It appears at the first idle moment, checked, near the top-left of the client area. The menu command hides and shows it, and the check mark follows the bar. A place the user moves it to is kept and saved for the next start. Returning focus to the drawing releases latched buttons and hides their palettes.

Right now the main frame has no draw bar at all. kViewDrawBar is not in kFrameCommands, so the command is never routed to the frame and the menu item stays disabled; the existing test lists 32779 among the disabled ones. CViewWidget::ResetDrawBar is an empty body. The view already carries m_bDrawBarPlaced and m_bDrawBarVisible, and SaveSettings copies them into the settings record, but nothing ever records where a bar actually sits.

I want the frame to own a CDDrawBar for as long as it owns the view. The bar object is built in the constructor after BuildMenus, because its check-state callback walks m_actions[cmd::kViewDrawBar]. Its window only comes into being when the bar is shown. I wire it with CDDrawBar::LinksForView, handing it the view, a placement record held by the frame, the frame as parent, and the language. The other choice is to let the view widget create the bar on demand. That would split ownership and make teardown order hard to control. The frame already destroys the view explicitly in its destructor, so the bar is reset there too: after SaveSettings, before the view goes, and before Qt deletes the child windows the bar and its palettes own. Otherwise those windows could be destroyed twice, or a callback could reach a dead view.

Adding kViewDrawBar to kFrameCommands, plus a case in RouteToFrame that calls OnDrawBarCommand, makes the menu item live. Persistence has one edge case. A user may drag the bar and then close without the view ever regaining focus. So SaveSettings calls RecordPlacement first when m_bDrawBarPlaced is 1, and the focus-in path in CViewWidget does the same after ResetDrawBar. The frame exposes DrawBar() so the widget can implement ResetDrawBar, ClearDrawBarLatches and ReleaseDrawBarButtons, each null-checking the frame and the bar.

The test should pin down several things. The bar has no window until the first idle timer. After that timer it is visible, titled "Draw bar", checked, and both view flags are 1. The command hides it and then restores it at the moved position, with the check mark following. A palette button latches Bonds, and a focus-in on the client unlatches it and hides the palette. The last position survives a restart. The disabled-commands test moves 32779 into the enabled list.